The stream benchmark still has to install its queue router as the process-wide router instance before each run and clear it afterwards, just so the I/O configurator can find it. The I/O configurator should be given the router it uses directly, so each run depends on no global state.

Today Stream builds a local QueueMessageRouter, calls MessageRouter::SetInstance(&router) so that CQZTFlexIOConfigurator can reach it through the global, and calls SetInstance(nullptr) after tearing down. The configurator now takes the router as its first constructor argument, so I'll pass router alongside CreateFlexIODevice and drop both SetInstance calls. CountingWindow here is already registered explicitly with router.Register, so it needs no change. I'd still check whether anything else reached during a run, such as the devices from CreateFlexIODevice, probably calls MessageRouter::Instance() and would now get null.

Lifetime ordering stays as it is. io.reset() runs before router.Unregister(handle), and the router is a local that outlives the configurator, so holding a reference to it is fine. Each run makes a fresh router and configurator, so nothing carries over between runs. The test files follow the same pattern, passing router into RecordingWindow, CountingWindow and the configurator. The app tests keep SetInstance for the app itself. What should hold is that a benchmark run delivers and logs with no global instance installed.